The command-line tool can report things such as angles and single pixel colours, but it cannot describe a picture or document, dump its decoded pixels, or print to PDF. Scripts and tests need these to check decoding without the GUI. Users would call them `kaptori-cli info`, `kaptori-cli rgba FICHIER SORTIE` and a print command.

The shared header of the CLI commands declares one entry point per subcommand, each taking the arguments, an output stream and an error stream and returning an exit code. Examples are CommandeAngle and CommandeValeur, each implemented in its own commande_*.cpp. I want to add info, rgba and imprimer the same way. Each gets a declaration here, with a short comment naming the source file, so the dispatcher can reach them. The dispatcher itself still needs a look so it registers the new names.

I'm also exposing OctetsRgba, which turns a QImage into tightly packed R, G, B, A bytes row by row from the top. rgba writes those bytes, and other code or tests can compare pixels against the same layout. It returns a QByteArray built from a QImage, so the header now includes those two. The function converts to Format_RGBA8888 and copies each scan line by width × 4. That drops any per-row padding in the image. A test should check that the output is exactly width × height × 4 bytes for an odd width and has the right byte order. It should also check that a wrong argument count prints the usage line and returns 1.